The edit dialog for a cart line accepts a negative net price or total and writes it, so a price below zero can reach the catalogue. This happens even for cash-out lines, which adding refuses. Saving an edit should refuse a negative amount the way adding a line does. Pasted figures that would turn into another number should be refused with the field's own message ("Harga belum diisi", "Jumlah belum diisi").

Today fEdit::bSave_Click reads the quantity, requiring a number above 0, and then only asks FiguresFit whether iSubtotal, iQuantity and iTotal fit their fields. Nothing checks the sign of the amounts. A minus sign typed or pasted into iSubtotal or iTotal is therefore written by EditCartLine. The adding side in ItemEntry::AddLine has its own negative check. I am making that check apply to every action instead of only those RefusesNegativeLines names. I am also moving the price half into a free function, NoNegativePrice, next to ItemEntry, so fEdit can use it as well. Copying the loop into fEdit would let the two paths drift apart, and that drift is how the gap opened in the first place. The quantity check in fEdit already rejects anything not above 0, so only the price fields need the new check.

The order matters. NoNegativePrice runs before FiguresFit, so a negative amount gets "Harga tidak boleh negatif" with the focus on that field, not a length complaint. Separately, TextBox is gaining a FigureMessage. I am setting it on fEdit's three boxes, "Harga belum diisi" for the amounts and "Jumlah belum diisi" for the quantity, so a rejected paste speaks the same words as the adding form. The test adds a cash-out line with price −210000, which must be refused. It then inserts such a line directly and opens fEdit on it. Saving must produce a second prompt and leave no negative price in `Cash OutItems`, while the cart row stays unchanged.